Several binding modules each carry their own copy of the code that exposes a C++ record list to Python as a list of live views, and each copy keeps the owning object alive. Some of these copies are hand-written lambdas and some are private helpers under different names. Unify them so every such property behaves the same way and the logic lives in one place.

Right now the `stages` property of DegradationReport builds a py::list inline. It casts `self` to a const reference, walks `stages`, and appends each Stage with reference_internal tied to `self`. The same loop appears elsewhere, under names like `views` and `record_views` in anonymous namespaces, and as inline lambdas for RegionAssignment and ProgressiveFragilityResult. Those copies differ only in constness. The RegionAssignment copy casts to a non-const reference, yet the const-member-pointer helpers can serve it as well.

I'm moving one `record_views` template into the shared helper header next to `not_none` and `numpy_copy`. It takes a non-const member pointer, so it covers every call site, including RegionAssignment, and it replaces the per-file copies. For stages, that means the lambda forwards `std::move(self)` and `&DegradationReport::stages`. A test should check that each item is the report's own record and not a copy, that holding an item keeps the report alive after the report is dropped, and that an empty stage list gives an empty list.